The stereo colour stage of the compressor core costs more per sample than it should. Its per-sample recursive steps gather and scatter the two channels one float at a time, and the final stage copies output and tracks the largest gain reduction with a scalar loop per channel. I want this path to run faster and the per-span scratch space to shrink. The audio written to both main outputs, the sidechain-listen output and the reported largest gain reduction must stay exactly as they are now, including for span lengths that are not a multiple of four.

Right now `colourStereoSpan` holds everything planar, indexed `[channel][sample]`. The gain change is computed four samples at a time per channel into a local `change` array. The recursive loop then runs one sample at a time. For every read, `pairAt` does two `_mm_load_ss` and an `_mm_unpacklo_ps` to put channel 0 and channel 1 into the low lanes. For every write, `storePairAt` does two `_mm_store_ss` plus a shuffle. That loop reads x1, change and gr and writes x2 and driveScale, and the second loop reads x2, residue and driveScale and writes x4. The shuffle work is therefore several times the useful work. After that, each channel in turn runs the output clipper into a temporary x5, then copies it element by element into `context.main[c]` and updates `context.largestGr` with a scalar `std::max` for every sample.

The underlying problem is layout. The recursive steps always touch both channels of one sample together, so those values should sit next to each other. My plan is to keep them in local interleaved arrays, channel 0 then channel 1 for each sample. A pair then becomes one 64-bit `_mm_load_sd` or `_mm_store_sd` through a double cast. The conversion between layouts happens a whole vector at a time: unpacklo/unpackhi to interleave, and two shuffles to deinterleave. The span buffers x2, driveScale and x4 then only exist inside this call, so they come out of `StereoSpan`. I keep `v` and `residue` planar in the span because `shaper.processSpan` works on one channel's contiguous data. Residue gets interleaved into a local copy only after that call. I choose this over reworking the shaper or changing the whole span to interleaved because it confines the layout change to the code that benefits from it.

I'll move the output stage into a new `writeStereoSpan` so the colour function stays readable. That needs a declaration in the class header. The new function walks four samples at a time and deinterleaves x4 into two channel vectors. It runs each channel's `outputClipper.processFour` with `n = min(length - k, 4)` and adds `amount * clipped`. When listen is on, it substitutes `span.h[c]`. It writes only the first `n` lanes with `lanes::storeFirst`. The clipper states are per channel, so alternating channels block by block instead of finishing channel 0 first should not change any result.

Edge cases are mostly the tail. Deinterleave reads whole vectors of x4, so lanes past `length` would be uninitialised. I zero-initialise x4 so those lanes carry no garbage into the clipper. For the largest gain reduction I keep a running `_mm_max_ps(gr, largest)` and reduce it at the end with scalar `std::max` into `context.largestGr`. The operand order matters: maxps returns its second operand unless the first is greater, which matches `std::max(largest, gr)` even when gr is NaN. In a partial block, gr comes from `lanes::loadFour(..., n)`. I still need to check what that helper puts in the unused lanes, so that padding can never raise the maximum. The listen path loads a full vector from `span.h[c] + k`, which stays inside the `kSpan` array as long as spans are laid out in multiples of four.

Nothing else should have to change beyond the header declaration. Any other code that touched `span.x2`, `span.driveScale` or `span.x4` would break once those members are gone, so the compiler will flag it.

A test should compare the new code against the current behaviour sample for sample, with exact equality on both main outputs and on `largestGr`. It should cover lengths of 1, 3, 4, 5 and the full span, with listen on and off, nonzero colour amount, and gain reduction that peaks in a tail lane. It should also check that no output sample past `start + length` is written.